Some API calls return a return code and also write a value. Today a call row can check only one of the two. Either it checks the return code, or it checks the value and ignores the expected return code. A script for such a call should be able to give both an expected return code and an expected value, and it should get an RC report followed by a Value report, so that neither result goes unchecked.

In read_section, an XpRc keyword is taken only when the row's result is Result::kRc or the family sets both_expectations. Its token is stored into call.xp_rc only in the rc_set case. The XpValue branch runs only when !rc_set. So a row that returns a value has no way to keep an expected rc. In evaluate, check_rc runs only under the kRc case of the switch on row.result. I want a row flag, kRcFirst, that lets such a row keep its value result and also accept and store XpRc. evaluate then checks the rc before the switch does its usual value check, which gives the order RC report then Value report. Reusing both_expectations doesn't fit, because that path consumes the token and discards it. Changing row.result would lose the value check.

XpValue stays accepted because rc_set is false for these rows. If no XpRc is given, the rc check reports against kNoExpectedRc. The other reader, the Checker, needs the matching rc_first acceptance of XpRc, and the flag has to be set on the affected rows. Tests should pin down both reports, their order, and a missing-XpRc case.